When the Vadelo program starts in a folder that has no tables, it just carries on as if an installation were there. It should notice this and offer the user a new office's installation in that folder first. If the user declines, the program should quit quietly instead of running on an empty folder. Tactora already needs the same behaviour, so both programs should start the same way.

Today RunVadelo takes the folder from ProgramFolder(), which is ORQ_HOME when that is set and the program file's folder otherwise. It makes that folder the current directory and hands it to RunProgram. Nothing asks whether the folder holds any tables. The installation side now has holdsTables and installOffice, which writes the tables with a new office's codes and no demo rows. What is missing is a startup step that uses them. I plan to drop ProgramFolder from this file and its header, and to rely on a shared StartFolder that takes a FolderOfferDialogs object for the questions and returns an optional path. A decline gives no path, and RunVadelo then returns 0, because the user chose not to go on and that is not an error. Keeping the decision behind an interface that is passed in, rather than writing dialogs inline, leaves it testable, and Tactora calls it the same way.

The setCurrent check and its error message stay as they are. They now take the path the user agreed to. ProgramFolder's other callers still need a look. Tests should check three things: a decline returns 0 without calling RunProgram, an accepted offer leaves tables in the folder, and a folder that already holds tables skips the offer.